Enter in a dialog only presses its main button when the cursor sits in a one-line field. In a box with no text field, after a tap on the backdrop, or with focus on the close button, Enter does nothing. Enter should confirm the dialog wherever the keys are. A multi-line text box keeps Enter for starting a new line.

Today DialogBase::keyPressEvent clicks the main button only when the focus widget is a QLineEdit inside the box. So a confirm box with no field ignores Enter, and so does a form whose focus sits on a button. DialogLayer also takes StrongFocus, so a tap on the backdrop pulls the keys away from the field. If the control that had focus is deleted, the keys go nowhere and the dialog never sees Enter. I'll turn the rule around. Any Enter that no control consumed belongs to the box, except in an editable QPlainTextEdit or QTextEdit, where Enter is typing.

Pressing is refused when the dialog is closed, an action is running, an overlay is up, or the button is disabled. That keeps a second Enter during a save from clicking again. The layer should stop taking focus, but it still needs to forward Enter when it does hold the keys. The focus watcher must also bring back keys that landed nowhere, unless the window itself went inactive. The footer comment and the showConfirmAlert comment need rewording to match. Tests should cover each focus case, including the multi-line box, a toast overlay, and a double Enter while saving.